The PDF preview shows the first page as a fixed 360-pixel-wide image inside a scroll area. It neither grows nor shrinks with the pane, has no caption, and looks and behaves unlike the picture preview. PDF previews should scale to the available space like pictures do, with a short caption saying what is shown.

Right now CreatePdfView renders the first page into a 800×1100 box and composites it onto a white RGB32 image so transparency doesn't show the window behind it. It then scales that once to width 360 and puts it in a QLabel inside a QScrollArea named "PreviewPdf". Because the size is fixed at creation, the page never tracks the pane's size. The scroll area is also a separate widget style from PictureView, which already handles rescaling in its resizeEvent and shows a caption underneath. I'd rather reuse PictureView than teach the scroll area to rescale. So I hand it the opaque page and its size, keep the "PreviewPdf" object name, and set the caption to "First page". PictureView's own caption describes pixels or a failure, which is wrong for a PDF, so PictureView needs a public SetCaption.

Both places that host a viewer add it to a layout but don't show it explicitly. I'll call show() after addWidget in CPreviewWnd::ShowCurrent and CMainWnd::ShowPreview. Tests should check that the shown viewer is visible, and wait briefly for the layout to settle before taking screenshots.